Restoring a large chapter from the bin is slow and writes far more than it should. While the rows it puts back are written, the bin's copies, tens of megabytes, are deleted in the same transaction. Search reindexes pages that come back unchanged. A restore should write little more than what it returns. The bin's leftover rows should still be cleared later, away from the window, and search should still find restored pages under their book.

Today restore() deletes the item's rows from bin_books, bin_units and bin_pictures inside the restore transaction, and only then deletes the bin_items row. For a big chapter those deletes cost as much as the rows it puts back. My plan is to keep only the bin_pictures and bin_items deletes there. I'll add a bin::sweep(db, most) that removes, per table, at most `most` rows of bin_units and bin_books whose item no longer exists in bin_items. expire() runs it in slices of 200 on its own connection at start-up, so a write from the window never waits long. I prefer a bounded orphan sweep over deleting by item id at restore time, because it also collects rows left by any earlier restore and needs no record of which items came back. On the search side, catchUp() now drops pending entries whose search_gone copy matches the current row, so restored pages keep their old index entries instead of being rebuilt one by one.

The test for this file needs several changes. The restore test must show that leftover bin rows exist, that repeated sweeps bring the count to zero, and that the live rows stay as they were. The moved-restore test must show that search::matchingUnits finds the page under the book it was restored into. The injected-failure row for restore now has to target the delete on bin_items, since bin_units is no longer touched there.